Automated UI tests of Tonmira cannot reliably find the controls in the main dialog. The skin-built buttons, painted buttons, labels, and the selector and mixer panels have no stable identity that a test driver can look up by name, so tests end up depending on positions or on the order of children. Each of these skin-created pieces should be findable by the name it has in the skin, so that test layouts and scripts can address them directly.

In TonmiraDialog::initializeSkin the controls are built through small helper lambdas: imageButton, paintedButton and label. Each one receives the skin name. Today that name is used when the drawable buttons and labels are created, and in paintedButton only through setName. The component ID is never set. SelectDialog and MixDialog are made directly with std::make_unique and get no ID either. Anything that walks the component tree, such as the test layout support being added to the application and driven by an environment variable, has no stable key to match on. Setting the ID inside each helper means every control made through it gets one, and no single call site gets missed.

I am using setComponentID rather than relying on setName. Names are display-facing, and the drawable buttons and labels may treat theirs differently through their create functions, which would need a look. The component ID exists to identify a component, and JUCE already offers lookups by ID. I take the ID from the skin name so it matches what the skin XML says. One thing still needs checking: whether skin names are unique within the dialog. If two share a name, an ID lookup will return only the first match. A test should load the dialog and find each named button, label and panel through its component ID.